Today every equation's pick goes to the candidate with the smallest held-out slope error, whatever its shape. So a rational, driven or reduced equation can enter a model because it fits slopes better, even if it predicts no better. Each whole model should instead start from the polynomial picks. Another shape should be kept only when it improves the held-out predictions.

PickEquation scans an equation's candidates and keeps the finite one with the lowest error. It then runs a second pass that may move the pick to a candidate within kEquationTolerance of that error when it has fewer support terms or, with as many terms, a simpler shape. Every candidate of every family takes part. RunTask calls this once per equation for each threshold, so the shape of each equation is settled by slope error alone. To build one model from polynomial picks and others that swap in any-shape picks, I need the pick limited to one family.

I am adding an optional ModelFamily argument that defaults to nullopt, so current callers behave as before. I am using a single eligibility test in both passes. If only the first pass filters, the tolerance pass could still move to a cheaper candidate of another family. The header gets <optional> and a comment on the new argument. When no candidate of the requested family has a finite error, the function returns nullptr, as it does today when all errors are infinite. RunTask already handles that by skipping the model, and I need to confirm that it still does once the scoring moves into a lambda. A test should pin down three things: with a family, a lower-error candidate of another shape is never returned, in either pass; with no family, the result is unchanged; and the null result when the family is absent.